The native stubs refuse an archive whose numbered entries are out of sequence, but our tools' reader reads such an archive without complaint. It may also fail to recognise the count and index records at all. So the tools can pass an archive that the stub then rejects. I want the reader to hold entries to their sequence exactly as the stubs do, and to fail with a message that says what is wrong. I also want the writer to be able to produce numbered archives on request. Archives that are in sequence, or that carry no such records, must read as they do today.

Right now `parse_header` walks the extended headers, takes the Unix record when `parse_unix_record` accepts it, and keeps everything else as raw bytes in `extended_headers`. `ArchiveReader` then collects entries until the end-of-archive header. It never looks at a count in the main header or an index in a file header. On the writing side, `encode_header` emits only the Unix record and the raw extended headers, so `ArchiveWriter` has no way to number anything.

That is the gap. The stubs read the sequence records: "VZ", type 2 for a count and type 3 for an index, then the value in 32 bits, with a size of 7 and a matching CRC. A missing, repeated or wrong index makes the stubs stop, while our reader goes on. A test built on our reader can therefore call an archive good when the stub would refuse it.

I'll treat these records the same way as the Unix record. `sequence_record` and `parse_sequence_record` will build and judge them, and the parsed values will go into new `entry_count` and `entry_index` fields on `Header`. `encode_header` writes them after the Unix record, so a header survives a round trip. Taking them out of `extended_headers` keeps callers from tripping over them as unknown data. The check itself goes in the reader's constructor plus a `check_sequence` helper, so every tool that reads an archive is held to the rule.

The writer gets `number_entries(bool)`, off by default. With it off we can still build archives without records, and those have to keep reading as before. When it is on, `finish` fills in the count and `add_raw` assigns `entries_` as the index, unless the header already carries one. Keeping a given index is deliberate: it lets tests build out-of-sequence archives. `add_bytes` is not counted. The packer should probably turn numbering on, since that is its stated behaviour, and I still need to check that.

The edge cases each get their own message. A main header carrying an index is really an entry's header, so the main header is damaged. A file header carrying a count is refused. An index without a count means a damaged record. Once a count exists, the reader refuses an entry past the count, an entry with no index where one is due, an index other than the one due, and an archive that ends early. A record with the wrong kind, type, size or CRC is not a sequence record at all; it falls through to the extended headers as before.

For the tests, I want a shared table of sequence archives. Each case carries its name, the bytes, the names expected on extraction, and a fragment of the expected reader error, so the stub tests can probably share the same cases. For each case, the reader test either compares the entry names or checks that the error text contains the fragment. A second test pins down the exact bytes for a count of 0x01020304, and checks that parsing rejects the wrong type, a flipped CRC, an extra byte and the wrong kind. It also checks that a directory, a file and a raw entry are numbered 0, 1 and 2 with a count of 3 when numbering is on, and carry nothing when it is off. Finally, a given index of 7 must survive writing and be refused with "carries entry index 7 where index 0 is due".